When our program is pointed at an SQLite file that is not one of ours, for example another program's database kept in WAL mode, it has to refuse the file and leave it exactly as it was. That holds whether the other program still has the file open or has closed it. It must report that the file has no password record, and it must not change the file's journal mode, its bytes, its write-ahead log or the set of files in the folder. Someone may pick the wrong file by mistake, and that should never damage another application's data.

Before I trust the open path with a foreign file, I need to confirm what Connection does when it opens one. It probably applies its own settings, such as journal mode, locking and other pragmas, before it checks for the password record. If so, a stranger's WAL database can be switched out of WAL, checkpointed, or given sidecar files before we refuse it. I still need to read Open closely and make sure the password-record check comes before anything that writes. Any step that might write has to wait until the file is known to be ours.

There are two situations to cover. In the first, the other program holds the file open in WAL mode. Changing its journal mode would need a lock we cannot get, so a careless open would just wait, and the test needs a short wait so it cannot hang. In the second, the other program has closed the file, which leaves the main file marked as WAL. A careless open would simply convert it or rewrite its header. Restoring the file afterwards, or working on a copy, would hide the problem instead of fixing it. So I want the refusal to happen with nothing written.

I keep the test in the Connection tests and build the foreign file directly with sqlite3 rather than with our own file creator. It is a plain table, Notes, in WAL mode and held by a raw handle, so the file is one that only another program would make. A small helper, bytesOf, reads a whole file so I can compare contents before and after. One refusal routine, run under SCOPED_TRACE for each situation, does the following. It records the folder listing, the main file's bytes and the -wal bytes. It opens through a Connection whose lockWaitMs is 200. It expects dataerr::NoPasswordRecord. Then it checks that the listing, the file bytes and the log bytes are all unchanged.

Each situation also gets one extra check. While the other program holds the file, its own handle must still report journal_mode as wal afterwards. After that handle is released, byte 18 of the header must still be 2, the WAL marker. Comparing the folder listing catches stray -shm or -journal files, or a vanished -wal. Closing the owner before the second run lets SQLite finish its own checkpoint first, so the snapshot taken afterwards is the fair baseline for that run.